A line with many backtick runs that never close makes the inline scanner slow, with time growing roughly as the square of the line's length. Each opening run looks for its closing run by walking the rest of the line, so long pasted lines full of backticks stall highlighting. Code-span matching should take close to linear time on such lines and still find exactly the spans the code-span pattern finds. Callers that collect every code span, link, image or footnote reference over a whole text should also get these from the hand matchers, and the results must agree with the patterns.

Today `matchCodeSpan` validates the opening run and then walks forward from the end of that run. At each position it checks whether the next unit starts n backticks that are not followed by another backtick, and it gives up at a line feed or at `end`. The effect is that the span closes with the last n backticks of the first later run at least n long. That part is correct. The trouble is that every opening on the line repeats the walk. With thousands of unclosed runs, or a ladder of runs that get shorter so none can close, each opening scans past all the others, and the total cost is quadratic.

I want to keep the cheap walk for the common case and add a fallback only for long searches. The walk stays, but it is capped at 256 units past the opening. It now steps over whole runs rather than single units. If it hits the cap, or a run touches the cap, it stops and asks an index of the line's backtick runs for the answer. That index is a `CodeRuns`. It lists each run's start and length, cut at `end`, plus the first line feed after the run. A max tree over the run lengths answers "first run from index k at least n long" in log time. I build it lazily through `Scan::backtickRuns`, so short lines never pay for it. When there are 16 runs or fewer it skips the tree and does a linear search. Precomputing a next-long-enough-run table for every n would cost too much, because run lengths are arbitrary. The tree handles any n with one descent.

The edge cases need care. The opening's own run is found by binary search on start positions. A candidate closing run is rejected if it starts past that opening's line end, which reproduces the old stop at a line feed. The last run may be cut by `end` while the text goes on with more backticks. The old code rejected such a close when `close + n < lookEnd` and the next unit was a backtick, so the index records `crossesEnd_` and refuses the last run unless look-ahead stops at its cut. The walk has the same rule: it breaks out when a run reaches `walkEnd` and either the cap cut it or it continues past `end` within look-ahead. If the walk had already reached `end`, that case simply means no match. Since the search starts after the opening run, and the pattern forbids a backtick right after the opening, the content always has at least one unit.

`matchCodeSpan` becomes a template over a callable that yields the runs. The three call sites change with it: the first-match pass in `scanInline`, the pass in `appendColors`, and a new whole-text `codeSpanMatches`. I am adding that one with `linkMatches`, `imageMatches` and `footnoteReferenceMatches`, all built on a shared `allMatches` helper that runs `allMatchesPass` over a whole-text `Scan` and copies the group ranges. These probably replace the regex matching that shortcode protection and footnote lookup currently run over whole lines. The callers elsewhere still need a look.

For tests, I will compare the scanner against the reference on random text made of runs of 1 to 4 backticks, line feeds, short words and 90-unit filler. Some texts will run to about 1200 units, so closings are found beyond the walk cap and through the tree, and `within` will be cut at random positions. Fixed cases should pin down several behaviours: a longer run closes with its last backticks, a shorter run does not close, the first long-enough run wins past shorter ones, and a line feed stops the search. A timing test on the unclosed-runs shape and the ladder shape should check that quadrupling the input keeps the time well under quadratic growth. The whole-text lists should be checked against `pattern->matches`. For links, only the groups from the link text's close onward need to match, because the innermost "[" starts the text.